Rows with nested objects are read more than once while the encoder collects their members. Each member value is first skipped whole, and a nested object is then read again from its own slice. At every level of nesting the inner text is scanned again, so deeply nested rows cost roughly quadratic time in their depth. I want each row read in a single forward pass. The columns, cells, byte offsets and the handling of empty objects, arrays and nulls must stay exactly as they are. Encoding large, deeply nested documents should get cheaper without changing any output.

Today `collect_row_members` peeks at each member value, records its start index, and calls `known_skip` before looking at it. It takes the value as a slice and computes `start` and `end` from `object_offset`. For a `{` value it asks `is_empty_object` about the slice. A non-empty object goes to `flatten_nested_object` with that slice and its start offset. That function probably builds a fresh reader over the slice and recurses. So the outer skip has already walked every byte of the nested object, and the inner pass walks them again. Each further level repeats the work, which is the cost I want gone.

The row has already passed the reader's syntax check before this point, so re-scanning gains nothing. My plan is to recurse into `collect_row_members` itself with the same reader, positioned at the `{`. The offset parameter then means "where the reader's text begins in the encoder's input" rather than "where this object begins". I'll call it `base`, and every cell offset becomes `base` plus a reader index. I still need to check each caller of `collect_row_members` to confirm that what it passes really is the offset of the reader's text. At top level that is probably the same value as before. The forward declaration of `flatten_nested_object` goes away. If its definition has no other callers it should go too, and `is_empty_object` likewise.

Empty objects need care. They must stay one raw cell covering their exact text, so that `{ }` with inner whitespace decodes unchanged. Without the skip there is no slice to inspect. Instead I take the reader's whole input via `r.input()`, run `skip_json_whitespace` from just past the `{`, and check for `}`. If it is there, I move the reader with `set_index` to one past the brace. The cell spans `start` to `base + after + 1`, which matches the old end of the skipped value. Arrays and scalars keep the old path. They are skipped, sliced, offered to `encode_object_array` when not merely checking, and marked `Null` when the text is `null`. The skip, the slice and the end offset move into that branch.

The recursion relies on two things I should verify. `next_object` must consume the opening `{` when the reader sits on it. When the loop ends, the reader must have passed the closing `}`, so the outer loop continues at the right place. Otherwise the outer object would mis-parse after a nested one.

There is also early exit. When `add_member` fails inside a nested object, the inner call clears its flag and probably stops with the reader mid-object. Before, the outer reader was already past the value, so this never mattered. Now the outer loop must not read further once `ok` is false. It looks like the flag is passed up and the loop stops, but I'll confirm that the rejected row is discarded.

Tests should pin down that cells and offsets for nested objects at several depths match what they were. Empty objects with and without inner whitespace should stay single raw cells with exact spans. Arrays inside nested objects should still be encoded, and `null` members should still be classified as before. A row rejected partway through a nested object should be rejected cleanly, with no read or syntax failure afterwards. A deeply nested row is worth adding as a regression case.